The grid's ray–triangle and closest-point helpers are private to the collision source file. Because of that, the ray-walk test that compares the grid against a brute-force scan over every triangle has its own hand-written copy of the Möller–Trumbore intersection, and that copy can drift from the code the grid actually runs. The test's reference scan should check the same intersection routine the grid uses, with only the cell walk being exercised. Both helpers should be callable from outside the file.

Right now closestPointOnTriangle and rayTriangle sit inside an anonymous namespace in the collision source, next to the cell bounds constants and isFinite. CollisionGrid::intersectSegment calls rayTriangle for each candidate triangle and keeps the nearest non-negative distance below best. The test TheCellWalkFindsWhatTestingEveryTriangleFinds redoes the intersection inline with its own determinant threshold and u/v bounds. So if the grid's version changes, for example its epsilon or its edge inclusivity, the "expected" side no longer measures the same thing. A mismatch would then look like a cell-walk bug when it isn't one.

I'll close the anonymous namespace right after isFinite and leave the two triangle helpers outside it. I'll declare them in the header next to SphereContact and move their comments there. rayTriangle is too generic a name to expose, so it becomes rayTriangleDistance, and intersectSegment's call site follows. The header comment needs to state the contract exactly: the distance is in dir's units, both faces count, and the result is negative on a miss or when the ray runs parallel. The test's check d >= 0 && d < best depends on that. kMinCell, kMaxCell and isFinite stay internal.

The test then calls lumaroll::rayTriangleDistance in its brute-force loop. The remaining comparison isolates the cell traversal. Other translation units may already define functions with these names, which would now collide at link time, so I should grep for that. closestPointOnTriangle gains no test here; a small vertex, edge and face case would be worth adding.